The overwrite question misses a case. When the existing destination file is an empty member reached through a second mount, it reads zeros at every place compared. The samples then cannot tell it apart from what is being read, yet no doubt is raised, so the file can be overwritten silently. The destination should be doubted there too. Two members of a freshly made array should still not be asked about, and the reason text should say plainly when everything compared was zeros.

Today a destination is doubted only by Samples_Cannot_Tell. That rule needs kSampleDoubtPlaces places holding the same data on both sides, outweighing those with data on one side only. An all-zero member against itself has no agreeing places, so the rule is false and Content_As_Read never records a Maybe. I can't loosen Samples_Cannot_Tell itself, because the two-member check also uses it. Two members of a freshly made array read zeros against each other and are not one member. So I want a separate rule: Unknown, no one-sided places, and fewer than kSampleDoubtPlaces agreeing. Only the destination path ORs it in, and More_Evidence still picks among the candidates.

Several comments must now say the overwrite question also doubts on this case. These are the header, TDestinationCheck::Doubt, Content_As_Read, and the comment in this file. Unknown_Reason should also state "all N places compared hold zeros on both sides" when every compared place is blank. Tests should cover all zeros, a short source, an unreadable place, and one copied place, which should all be true. Two copied places should fall under Samples_Cannot_Tell instead. The mostly empty member and data against zeros should be false. The new reason string should be checked too.